Today an export hands the worker thread the document's live table, and the worker reads it for as long as a slow TV set takes to answer. The document therefore has to stay frozen the whole time. Separately, saving, appending, opening a recent file or replacing the document silently ignores table-view edits that were never applied with "Apply modifications". Exports should send a fixed snapshot of the document, and the user should be asked what to do with unapplied edits before they are lost or left out.

Right now startExport builds an SvlThread from m_table. The worker then calls svl_export_to_tv_with on that record, so the lists and stations are shared with the GUI thread until the thread finishes. I could copy the table record deeply instead. Building the image with svl_build_table on the document's thread is simpler, though: it gives the same bytes a save writes, and the worker only needs to send them. So the header gains documentImage(), a private helper next to startTransfer, and the transfer comment now says an export sends the document as it stood when it began. For an import the thread no longer takes a table. If the image comes back empty because there are no lists or memory ran out, the thread fails with TV_TRANSFER_FAILED before it connects. A test should pin that down, and also that the bytes sent match a save.

The main window also needs to know whether the working copy differs from the document, so I'm adding hasUnappliedChanges(). It should cover lists whose stations, order or names differ. Station settings are shared with the document, so they never count. Save, Save As, append and maybeSave will settle unapplied changes first. Tests should show that a rename alone reports true and a settings edit alone reports false.